The tests for the fake controller executable's legacy port each start that program through a private helper written just for this file. The helper forks, wires up pipes, reads the first printed line with its own timeout, and reaps the child. The bench code already has a shared helper that starts the fake program and collects the ports it announces. Keeping two implementations means two sets of timeout and cleanup rules to maintain and two places to fix when startup behaviour changes. The legacy tests should use the shared helper, and it should be reachable from both places.

Today this file defines `FakeProcess`. Its constructor builds an argv from `OVRA_FAKE_CONTROLLER_EXE` plus the given arguments, opens two pipes, forks, and in the child dups them onto stdin and stdout before calling `execv`. If `execv` fails, the child exits with 127. The destructor closes both pipe ends and polls `waitpid` with `WNOHANG` up to 500 times, 20 ms apart. If the child has not exited by then, it sends `SIGKILL` and reaps it. `firstLine()` reads one byte at a time, each read guarded by a `poll` of 20000 ms, until it sees a newline, and returns "" on timeout. Each test then parses that line into JSON and asserts that it is an object.

All of this duplicates what `FakeProgram` already does for the bench code: start the fake executable, read the ports it prints, and shut it down. The bench currently includes it as "fake_program.h". I will move the header under `support/` and have both the bench file and this test include "support/fake_program.h". The bench also needs a `using support::FakeProgram;`, which suggests the class lives in a `support` namespace. I still need to check the build rules so that the header's new directory is on the include path for both targets.

The shared class already offers `port(name)`, which returns `ports_.value(name, 0)`. That covers the base-port test, but the other two tests want the whole object. One calls `contains` on both "legacy_port" and "rpc_port", and another uses `value` with its own `-1` default. Rather than rewrite those checks, I will add a `ports()` accessor that returns a const reference to the parsed `ports_` object. It is cheap, it adds no new state, and it keeps the assertions reading as they do now.

With the shared helper in place, the local `ASSERT_TRUE(ports.is_object())` checks go away. Whatever `FakeProgram` does when the program fails to start or prints unparsable output becomes the single behaviour for both users. I want to confirm that it reports such failures clearly, or that `ports_` is at least always an object, so that `contains` and `value` do not meet a discarded or null value. The base-port test also gets simpler. It compares `process.port("legacy_port")` directly with `base`, and because `base` comes from a real bound port, a missing key returning 0 still makes that comparison fail. The first test loses its `is_object` check but keeps `ASSERT_TRUE(ports.contains("legacy_port"))`, and the second keeps `ASSERT_GT(base, 0)`, so a missing port still stops each test early.

A few lifetime details matter here. `std::remove(scenarioPath.c_str())` still runs after the ports are read, so the program has loaded the scenario before the file disappears. The process objects become `const`, which works because `ports()` and `port()` are const members. The POSIX and stream includes that only the local class needed can go. `unistd.h` and `cstdio` stay for what remains, but I should check that `writeScenario` still compiles without `fstream`.

The existing three tests already pin down the behaviour that matters. The program must serve the scenario on an ephemeral legacy base port. It must replay a sequence and then a verbatim non-JSON payload. It must honour a given base port, which it reports back exactly. Once they pass through the shared helper, and the bench still builds against the moved header, the consolidation is covered.